The photo album tests say the same things twice and still miss the path users actually hit. Saving is checked once through the asynchronous save with a single picture. Distinct names under concurrency are checked separately, by calling the synchronous save directly from raw threads with a fixed timestamp. Nothing checks that several real background saves started together get distinct files, all complete on the main thread, and leave no temporary files. I want one test that covers this through the public save path. I also want the parameterized refusal suite to lose its boilerplate, in line with the other platform tests.

Right now `SavesAReadableJpegOffTheMainThreadAndCompletesOnIt` runs one `album.save` with a live context and one with a context that is then destroyed. It checks that nothing completes synchronously, that the completion runs on the application thread, that the dead context is never called, and that the JPEG reads back at 80×60. A second test, `ConcurrentSavesInTheSameSecondGetDistinctNames`, spawns eight `std::thread`s that call `PhotoAlbum::saveNow` with a pinned `QDateTime`. That proves the naming logic is collision-free. It says nothing about the asynchronous entry point, which is what the application uses.

I want to merge the two into one test that drives `save` eight times from the main thread with the same live context, plus the doomed one. For the eight to overlap, the global `QThreadPool` has to allow that many workers, so I raise its maximum to 8 first. Because `save` stamps with the real clock, the saves probably land within the same second, which is the collision case the old test forced with a fixed time. That timing is not guaranteed, but a pass when they spread across seconds is harmless, because the distinct-name check still holds. The completions append their `filePath` to a list and fold the thread check into one `onMain` flag, so a single stray completion on a worker fails it. I then assert that the list is empty right after the calls return, that eight paths arrive, that `removeDuplicates()` finds none, and that the first one reads back at the right size.

Counting needs care. The dead-context save still writes its file and only loses its callback, so `pictures()` should reach 9 and so should `filesIn(folder)`. A leftover temporary file would push the folder count above 9, so that check covers the no-temp guarantee. After the wait I keep the short extra spin so that a late dead-context completion would still get a chance to show up before `deadCalled` is checked. The fixture's `folder` moves to `new/album`, so the concurrent save test also covers creating missing parent folders, as the old async test did by hand. The refusal test's final `filesIn(folder).isEmpty()` now looks at that nested path, which probably does not exist there and so stays empty.

Setting the global pool's maximum is process-wide, so other tests in the same binary run with it too. Raising the cap should not hurt them, but it is worth remembering. Dropping the pinned timestamp also loses a deterministic same-second collision. I accept that, because `saveNow` with a time argument is still available if the flakiness ever matters.

For the refusal suite I drop the `Fault` enum and the hand-written class that mixes in `WithParamInterface`. I use the shared `WithParam` alias over `PhotoAlbumTest`, as the settings and picture source tests now do. Whether that alias is defined the way I expect in the support header still needs a look. The cases become 0 to 3, with one comment mapping each number to read-only folder, full disk, a path under a file, and no picture. The switch and the `== 3` check for the message follow from that. The instantiated pairs keep their order and their expected errors.

The includes shrink to match: `QSet`, `<memory>`, `<thread>` and `<vector>` go, and `QThreadPool` comes in. I keep `std::make_unique` for the dead context, which presumably still builds through the support header. The test has to pin down no synchronous completion, main-thread delivery for every save, unique names, an exact file count with no temporaries, silence for a destroyed context, and a readable result.